In the compare window, pressing Start with a bound the checked steps cannot take (letters, an empty field, a number too large for a step, zero or a negative number) only fails once measuring is under way. The user should be told beforehand, in a message box giving each step's reason, and the last result should stay as it was. A bound that the time budget cannot hold, where counting alone or the minimum of processes and rounds takes longer, should be announced in the status while it runs. And a process that a cancel had to end should be reported.

Today Start() returns early only if a job is already running or nothing is checked. Otherwise it fills m_settings from the bound field, the precision and the budget and starts the job. The bound text goes in unexamined. Each step reads the bound itself, and a bad one only turns up once the comparison has begun. By then the result we had is being replaced by a failed or meaningless run. A bound below 2 is worse: a search that finds no prime would be timed and would look precise. So I want to check before anything is measured, and to leave m_result and the bound in m_settings untouched when the check fails.

The check has to read the bound as each step reads it, because steps can disagree. One step may overflow at a value another accepts, and the dialog step may report something different from the numbered ones. So I go through the checked steps and call step->readBound(bound, kGermanNumbers). I catch bench::RunError and turn its code into text with bench::GermanText. If the value parses but is below 2, I say there is no prime up to it. I put the reasons into one line per step, prefixed by ShortName, and show them as the informative text of a warning box. That box uses Qt::PlainText, since the bound as typed must not be read as markup. Then focus goes back to the bound field. A single generic "invalid bound" message would hide which step objects and why.

The second gap is the budget. A quadratic step at a large bound can spend minutes just counting operations before the first round, and nothing warns the user. The minimum number of processes and rounds can also far exceed a budget of a few seconds. I want a lower bound from short trials via engine::EstimateCost, computed after m_settings is filled so that it sees the real bound and minimums. It runs under a wait cursor because the trials take a moment. The counting case is checked first, since it dominates and only Esc helps there. The minimum case is checked second. Both numbers are formatted with German() and no decimals. The note is stored in m_budgetNote and appended both to the starting status and to the progress text while the run is unfinished. It is not appended to the finished text, which has its own summary.

The finished text currently adds result.lost only when stoppedBy is Lost. A cancel may also have to end a process that did not stop in time, and that explanation would vanish. So I add it whenever lost is non-empty. I also need the new includes for QApplication, bench/RunError.h and engine/Estimate.h. The header needs the BudgetNote declaration and the m_budgetNote member. The engine side is changing too, so that a cancel stops the counting runs at once. The budget note promises that Esc helps, so that part matters.

Edge cases: an empty field must produce a reason rather than pass. A value beyond 32 bits must report overflow per step. A negative number must still show in the dialog step's reason as read, not clamped. The box text must quote the bound with German quotes. The note is empty when the estimate fits, so ordinary runs look the same as before.

The window test should run one good comparison, then set each bad bound. It should assert that Start() does not begin a job and that the box names each step's reason and the quoted bound. It should also check that the previous result keeps bound "30" and its round count. An engine test should pin rough margins for EstimateCost, and another that a cancel during counting ends quickly with nothing started.